The test helpers can run an attempt in a child only under fixed identities, such as whereModesHold's "nobody". They cannot play an arbitrary user in chosen groups. Tests therefore cannot check what happens when a group member who may only read a table, or a user outside the table's group, tries to replace or put back that table. That check matters so the table keeps its group and nothing is lost.

The child-process helpers in this header already run an attempt in a child set up through inChild. whereModesHold is one example, and underFileSizeLimit is another, which sets a file size limit. None of them lets a test say which uid to become and which groups to hold. The new tests need two people: "nobody" in the members' group with a table at 0640, and "bin" outside that group with a table at 0666 in a 0777 folder. Relying on the system's user database for group membership would make those tests depend on the host. So I give the caller an explicit uid and group list instead.

The setup inside the child has to go in order. It calls setgroups with the whole list, then setgid to the first group, then setuid last, because once setuid runs the child can no longer change its groups. An empty list counts as failure. If any step fails, the helper returns nullopt, which in practice means the caller is not the superuser. The callers already skip when geteuid isn't 0. The header also needs <vector>.